When an app's uninstaller needs a tool that is not installed, the uninstall fails with only a shell exit code, 127, which tells the user nothing. Before running the uninstaller, the failure should name the missing program, so the user knows what to install or fix.

Right now run_uninstall hands entry->uninstall_string to "/bin/sh -c" through launcher.run_and_wait. When a program that the string needs is absent, the shell just exits with 127, and the user sees an opaque failure. The entry already records the programs it relies on in entry->programs. So I can check each one before launching and return uninstallerFailed with the text "the program X was not found". Parsing the uninstall string myself is not an option, because the stored string is run exactly as given. The check needs a platform helper, program_exists in process.h. It has to resolve names the way the shell does: use PATH, fall back to the confstr default path when PATH is unset, treat an empty PATH entry as the current folder, and check a name that holds "/" directly. A match must be a regular file that is executable.

Edge cases for the helper: an empty name gives false, a directory gives false, and a non-executable file gives false. Tests should pin these down. They should also check a program found in a later PATH entry, and that run_uninstall returns the named error without ever calling the launcher.